The frame builders can only address an instrument by its long address to send command 3, with no request data. We need to send other commands, such as 9, 13 or 48, to the learned long address, some of them carrying request data. The frame's byte count must always match the data that is actually sent.

Today Command3Frame spells out the whole body by hand. It writes the long delimiter, then the first address byte (master bit OR'ed with manufacturerId masked to its low six bits), then device type, the three device id bytes, command 03 and a byte count of 00. The master-bit and mask constants sit privately in the frame source. Sending command 9 with device variable codes, or any other command, would mean copying that body again. So I'm adding a general LongCommandFrame that takes the command and optional data, and I'll reduce Command3Frame to a call to it with no data.

The address bytes also belong in a shared helper, LongAddressOf. I'll move the master bit and manufacturer mask, and add a burst bit, into the constants header so other code can build the same address. The byte count is a single byte. I'll cut data at kMaxByteCount (255) instead of letting the cast wrap, so the count never lies. Tests should pin the exact bytes and checksums for command 9 with data and for a secondary master. They should also cover a manufacturer id wider than six bits, two preambles, and a 300-byte input that gives count 255 and exactly 255 data bytes.